A learned airport file that lacks its author, date or version entry, or whose reading stops on an error, is overwritten at the next save, and what was never read is lost. Such a file should be left untouched, with a log line saying why.

Today lf_readLearned returns a bool that is true only when stands were left out at kApfMaxStands. The missing-meta path and the catch block both return false, which means the same as "merged whole". gf_readApf folds that into standsCut, and lf_prepareSave skips the save only for that one case, always with the fixed stand-limit message. So a handmade file without a version entry is not merged but is still rewritten from memory.

I'll have lf_readLearned return a reason string instead of adding more flags. An empty string means it is fine to save. That covers a file merged whole, and a file that could not be loaded, since a backup copy of it is already kept. The missing-meta case, the exception case and the stand-limit case each get their own text. The limit text moves into a shared gf_standLimitReason so the park-file path can use it too. standsCut becomes keepLearnedFile, and lf_prepareSave logs that reason. In gf_readApf the park file's cut reason stays unless the learned file gives a reason or a handmade file replaced the stands. The test should add a handmade file missing "version", which is kept with the meta message, and check that a handmade file within the limit still saves over a cut park file.